Trimwell can only be driven with the mouse today. Moving through a movie, setting the in and out marks and replaying the cut all mean dragging sliders and clicking Play, which is slow when trimming many clips. I want the usual editing keys: step the playhead, jump to the start, end or either mark, set a mark at a typed time, play just the cut, and shuttle forward or backward at rising speeds. Playing should also be able to loop the cut. While a save is in its last step and can no longer be stopped, the window should say so.

At the moment the model plays only at the normal pace. togglePlay seeks to the in mark when the playhead is unknown or outside the cut, then calls play and sets playing. The watch that refreshEndWatch arms pauses the player once the out mark is reached. The player interface has play, pause and rate, but no way to change the pace, so a shuttle needs a new virtual call. I plan to give it a default that does nothing, so a player that cannot change its pace still plays at the normal speed. Marks and the playhead move only through the sliders' press, move and release rounds, and those rounds are what keep the marks apart and move the watch along with the out mark.

For the keyboard I want public slots on the model, one for each operation, and each will go through the same path its control already uses instead of writing inPoint_ or the playhead directly. Setting a field directly would be shorter, but it would skip pullApart and the end watch refresh, and the marks could cross. So moving the playhead becomes one full round of the playhead slider, which pauses playing and seeks exactly. Setting a mark at a time becomes one round of that mark's slider. A private check, keysIdle, makes every key do nothing when there is no movie, a save is running or a slider is held, so a key cannot fight a drag. setLoopCut ignores writes while busy_, the same way every other control except Stop is ignored during a save.

Pace becomes model state that the window can show. playAt tells the player the pace, plays, and records speed_. togglePlay then calls playAt(1). The shuttle doubles the pace while playing already goes that direction, up to 8, and a negative pace plays backward from the playhead. The reset belongs in setPlaying: whenever playing stops, whether by pause, the out mark, a drag, a save or the movie's end, the speed goes back to 1. Putting it there means no stop path can leave a fast pace behind for the next press of Play.

Looping goes into the end watch's callback. When loopCut_ is on, speed_ is positive and the player is not paused, it seeks to the in mark instead of pausing. The paused check lets a pause that arrives just before the callback win. A backward shuttle never loops. loopCut_ is not stored between runs. For the status line I am adding a finishing property. The save path probably has to raise it while it moves the finished file into place and clear it afterwards; I still need to look at that code.

Marks should land on real pictures. pictureAtOrAfter asks the player for the first picture at or after a time and falls back to the time itself when the picture times are unknown. A time past the end goes to the end. moveBy stays inside the movie. A playhead that is NaN still needs care in the shuttle and in moveBy.

The fake player records every pace it is given and can report picture times on an even grid, so tests can cover these points. The shuttle goes 1, 2, 4, 8 and then stays at 8. Pause, the out mark and dragging reset the speed to 1. The loop seeks back to the in mark instead of pausing. setInAt and setOutAt snap to the next picture and keep the marks apart. Every key does nothing while busy, without a movie or during a drag. The loop toggle does not change while a save runs.